Member sync still reaches its confirmation box and closing message through the older forms-level outcome-box helper. Other windows now go through a single dialogue service. This file should do the same, so that every member-sync box is shown, and can be swapped or captured, in one place.

Right now MemberSync::Run asks its yes/no question with OutcomeBoxes::Show on an Outcome::Note that spells out a trailing false and an empty argument. It then passes whatever the import returns to OutcomeBoxes::Show as well. Other files are already moving their boxes onto Dialogue::current() and ShowOutcome, and they are dropping OutcomeBoxes. This file is one of the callers still left. I switch the question to Dialogue::current().Show with just the text and BoxCodes::YesNoQuestion. That probably relies on the Note defaults matching the old explicit values, which I should check. The import result goes to ShowOutcome.

The order of operations must stay as it is. The early return on No still comes before the WaitCursor. The closing message still shows while the hourglass is up, as the existing comment says. A test that swaps in a recording dialogue should check three things. Answering No means the import never runs. Answering Yes runs it once. The outcome it returns is the one that gets shown.